Several CLI test files each carry their own private copy of the same helpers. These helpers run the command line in a temporary directory, capture status, stdout and stderr, and set an environment variable for one scope. The copies have already started to drift, including different result type names. The tests should share one definition so they behave the same and stay easy to maintain.

Right now this test file defines its own CliRun struct. RunIn does everything by hand. It saves XDG_STATE_HOME, sets it to the state directory, switches a PosixFileSystem to the temp directory, and calls RunCli with string streams. Then it restores the directory and the variable. Two other test files do much the same through a local Cli function and a ScopedEnv class, and one of them names its result type Run instead of CliRun. That is three copies of the same logic. I am moving CliRun, Cli and ScopedEnv into a shared CliRunner.h and including it in each file.

With that header in place, RunIn shrinks to two steps. It opens a ScopedEnv for XDG_STATE_HOME and then forwards to Cli with the moved args. The destructor restores the variable once Cli has returned, so the old ordering holds: the state directory stays in effect for the whole run. I keep RunIn rather than inlining it because the call sites read clearly with it. The other files just drop their local copies. Because Cli and ScopedEnv will live in a header, I need to check that the header does not clash with the anonymous-namespace helpers still in these files. The existing tests, left unchanged, should keep passing. The journal tests are the ones that check XDG_STATE_HOME handling.